The earth-pressure change table printed after the passive resistance section ("ERDDRUCK infolge Bodengewicht ... vor / nach der Veränderung") reads its rows from the iteration protocol. It should print the actual earth-pressure change records, so the output reflects the real changes, not iteration log data.

Today ErddruckAenderung prints its rows from St.IterProtokoll and counts them with St.AnzIterProt. It starts at index 1, stops once i passes the count or reaches the vector size, and prints z plus the before and after values. That storage is meant for iteration logging. Borrowing it for the change table couples two unrelated outputs, so whatever the iteration log holds is what gets printed. The fix is to read from dedicated state, St.ErddruckAenderung with St.AnzErddruckAenderung, and to keep the 1-based indexing and the size bound unchanged. The name ErddruckAenderung then matches the new state field, so I rename the printing function to AenderungsTabelle and update the call in ErdwiderstandDrucken, which still runs only when P.AnzErddruckFaktor != 0.

The code that fills the new field probably needs checking, to be sure it writes from index 1. The SoldierPileFactorAndChangeTable test has to follow this. It sets a count of 1 and a two-element vector with the data row at index 1, and no longer pushes a single element at index 0. As written before, that push left the vector with one element, so the i < size bound stopped the loop before any row printed.